Plovo can only show logs in its window, write batch outputs, or print tables. Users want to browse a set of logs, or whole folders of them, through a local web page by running plovo with --serve. For that, the run-planning helpers must recognise the new serve mode and treat it correctly.

Inputs currently returns every table log for kTables. For every other mode it takes the first argument as the input, and batch mode also adds the compare log. SettingsUsedBy picks which saved settings a mode reads. A new kServe mode would fall through to the default path in Inputs and claim args[0] as its one input. That is wrong here. The explorer serves paths that may be folders, it keeps them in plan.serve.paths, and the process immediately execs plovo-serve with the original argv. So I return an empty list for kServe instead of listing the serve paths. Those paths are not logs this process reads, and checks built on Inputs, probably overlap or existence tests against outputs, should not look at folders.

For settings, I group kServe with kTables and mark only use.analysis. The explorer probably computes summaries and brakings like the tables do and draws nothing locally, so the chart settings don't apply. Tests should pin two things: Inputs of a serve plan is empty even when arguments are given, and SettingsUsedBy for serve matches tables. I still need to check that Outputs handles kServe sensibly, since its body isn't part of this edit.